The knowledge-base look-up header exposes a general row-reading helper that only the look-up implementation itself uses. It should stop being public, so that the header offers just the find-or-add operations and callers cannot come to depend on an internal detail.

The header declares `first_value`, which returns the first column of the first row a statement selects, as optional text. It sits next to the `find_or_add_*` functions, and it is the only reason the header includes `<optional>` and `<string_view>`. As far as I can tell, only the implementation file calls it, through its `find_or_add` template. That file already keeps its own helpers in an anonymous namespace, so I'll move the definition there, ahead of `find_or_add`. The two includes move into the .cpp, and the header keeps just `<string>` and `<vector>`.

Hiding the helper is better than keeping a public declaration for future callers. Only the find-or-add operations need it, so the header shouldn't promise more than that. I still need to search the project for any other caller of `first_value`, and for any file that relied on this header to bring in `<optional>` or `<string_view>` indirectly. Behaviour doesn't change, so the existing look-up tests should cover it. A clean build will confirm nothing else used it.